VoiceGate keeps two records of what the detector last said: a heardSpeech flag and the sinceSpeech count. They say the same thing, so they can drift apart. The gate should keep one record, with unheard windows behaving exactly as they do now.

While the gate is open, endWindow hands the detector only some windows; the others count up windowsUnheard until it reaches openHearing. An unheard window is treated like the last heard one. If the detector last said silence, the window counts toward the hangover through countHangover. That choice now rests on heardSpeech, which is set from detector->detect(pending). It is set to true in reset(), alongside sinceSpeech = 0. But sinceSpeech already carries this: it goes to 0 whenever the detector says speech. It probably becomes positive once a silent window is counted into the hangover. So sinceSpeech > 0 means the hangover has begun, and the flag is a second copy that every path must keep in step.

I'll drop heardSpeech, test sinceSpeech > 0 for unheard windows, and use the detect result directly. The header needs to say that sinceSpeech is 0 while the detector says speech, and should lose the flag. I need to check that countHangover really moves sinceSpeech off 0 on a silent heard window; if it doesn't, unheard windows after silence would stop counting. Tests should pin this down. Unheard windows after speech must not advance the hangover. Unheard windows after silence must advance it. After reset(), the gate must act as if speech was just heard.